Downloading an update package is slower and heavier than it needs to be. The whole package is held in one buffer sized to the announced length, and that buffer is zero-filled before the network reads overwrite it. The signature hash also only starts once the last byte arrives. Large updates should download with less redundant memory work, and verification should not add a separate pass at the end.

Update::download returns a std::vector<std::uint8_t>, and the buffer is made in one allocation of the announced size. Resizing a normal vector value-initialises every byte, so a large package is written twice: once with zeros, then again by the reads. Holding the bytes in a vector whose allocator's construct does default-initialisation leaves the new elements uninitialised when resized, and the buffer still owns contiguous memory. I want that over a raw unique_ptr array because callers keep the vector interface and can still pass it as a span to install. The allocator needs a rebind that keeps the default-init behaviour, and it must forward the other construct calls unchanged. I'll name the type PackageBytes and use it in download's return type, in its definition, and in PendingUpdate::bytes, which stores the result.

In the implementation, a background thread feeds the MinisignVerifier with whatever has arrived while the reads go on. This is only correct if the buffer never reallocates during the download, so I need to check that path. A test should show that a downloaded package verifies and installs as before, and that an unknown content length still works. One more test fix: it should ignore the update events that arrive about 10 s after start.